Several lines in the datum shift code run past the project's line-length limit. Two are the call that computes the output latitude in ShiftBlock and the sign choice for position-vector methods in FillShift. These lines should be wrapped to the formatting style the rest of the code follows, so the formatter reports no drift and diffs stay readable. Behaviour must not change.

In ShiftBlock, phiOut is one long Atan2 call whose two arguments are Bowring-style correction terms. In FillShift, the sign for PJTM_POSITION_VECTOR and PJTM_POSITION_VECTOR_ALT is a ternary on a single long line. Both are wider than the column limit that the formatter now enforces. The same reflow is probably needed in the translator, the operator batch table and the tests. I break each statement after the assignment's equals sign and indent the continuation. I don't rewrite these as temporaries because that would alter the expression structure, and for the vectorised maths in ShiftBlock it could also change operation order. A plain line break keeps every operand, operator and evaluation order identical.

Nothing semantic moves. The Atan2 arguments, the st and ct cubes, and the −1.0/1.0 sign selection stay character-for-character the same apart from whitespace. No new test is needed. The existing ShiftColumns test compares column shifts with single-point shifts, and it should keep passing unchanged, which confirms the results are unaffected. A formatter check over the file is the real check here.